Once the team server connection is up, the client sets its text encoding to UTF-8 with an extra request whose result nobody checks. It runs outside the connect deadline, so a server that stalls or drops at that moment can hang the client or leave the encoding unset without notice. Every connection should use UTF-8 from the moment it is established, bounded by the same deadline as the rest of connecting, whatever the URL says.

Today the TeamServer constructor passes connect_timeout, application_name and dbname (the expanded URL) to PQconnectStartParams, waits for the connection, and then calls PQsetClientEncoding(conn_, "UTF8") after PQsetnonblocking and reading PQuser. That call is its own round trip to the server, probably blocking, outside the deadline logic the constructor otherwise enforces, and its return value is ignored. If the server goes away or stalls at that point, the constructor can hang or carry on with the wrong encoding. The encoding also does not need a separate step, because libpq accepts client_encoding as a connection keyword.

So I'll add client_encoding = "UTF8" to the keyword arrays and drop the later call. Order matters: with expand_dbname set to 1, keywords before dbname are defaults the URL may override, and keywords after it hold. Putting client_encoding after dbname keeps UTF8 fixed even if the URL sets another encoding, which matches the old behaviour where the later call overrode the URL. I'll update the comment to say this. Tests should check that connections still read and write non-ASCII text correctly, and that losing the server during setup is reported within the deadline rather than hanging.